Closeness and betweenness centrality can today only be computed for the whole graph: every node's search, V breadth-first searches, in one call. On large graphs that is expensive, and there is no way to ask for a few nodes' closeness or to split the betweenness work into pieces that run separately and are combined later. I want both computations to accept a chosen set of nodes (closeness) or sources (betweenness), in C++ and from Python (nodes= and sources= as iterables of names). Closeness for a node must match the full run bit for bit. Betweenness from a partition of sources must sum to the full result within a stated rounding bound. Duplicate or unknown nodes must be rejected.

Right now closenessCentrality runs one ClosenessSearch per index 0..n−1 and writes scores[i] directly. betweennessCentrality runs one search per source in index order and holds each source's dependencies in a ring of slots until every earlier source has been added, so the sum always has the same order and the numbers do not depend on the thread count. In both, the work is always all V nodes. There is no option to limit it, and the cost is always O(V × (V + E)).

The need is partial work. Closeness is easy, because each node's score comes from its own search, so a score for nodes[k] is the same to the bit no matter what else is requested. I'll give closeness a version that takes a list of indices and returns scores aligned to that list, of length count. The loop then runs over positions k, searches nodes[k], and reports progress against count instead of n. The existing all-nodes overload becomes a thin wrapper that builds the identity list, which I'll put in detail::allNodes. Keeping one code path means the wrapper and a full list give identical results.

Betweenness is different. The output is still per node (length n), but only paths starting at the chosen sources count. The ordered accumulation is what keeps results independent of thread count, so I'll sort the sources and keep summing in index order. That way the order the caller gives them in has no effect, and sorted and shuffled input produce identical vectors. Slots and the `next`/`added` counters now count positions into the sorted list. The one subtle spot is the "ends get no credit" skip in addReady: it compared w with added, which worked only because position equalled source index. It now has to compare with sources[added]. Splitting the sources cannot be exact across parts, since floating-point addition is not associative. Every term is non-negative, though, so the usual summation bound applies. With at most V−1 additions per node, γ = (V−1)u/(1−(V−1)u) and the relative error stays within 2γ/(1−γ). I'll write that in the comment, and the Python doc gives it roughly as 2(V−1)·2^−53.

Validation belongs before any thread starts. detail::checkNodeList throws std::out_of_range for an index ≥ n and std::invalid_argument for a repeat, tracked with a seen vector. An empty list is valid: closeness returns an empty vector, betweenness returns all zeros. The progress total becomes count, so an empty list probably reports finished(0, 0). The threadsFor estimate should scale with count instead of n. Betweenness takes its sources by value because it sorts them.

Other things that must change: the Python bindings need nodes= and sources= keyword arguments. They take iterables of names, reject bare strings and bytes, map names through indexOf (an unknown name comes out as IndexError), and raise ValueError naming the node that appears twice. The result dict is built in node order, so the binding can pass the indices already sorted. The method docstrings need the new signatures and the O(K × (V + E)) cost. The file also needs <algorithm>, <stdexcept> and <string>.

Tests should run random directed and undirected graphs of different sizes and cut a shuffled node list into two parts. Closeness on the first part must equal the full scores exactly. The two betweenness parts must sum to the full result within the bound. A sorted copy of one part must give a result equal to the shuffled one. The full identity list must reproduce the whole-graph call exactly. The tests should also cover a duplicate index throwing invalid_argument, an index of n throwing out_of_range, and the empty-list results.